The Python bindings for readArray, writeArray, readTensor and writeTensor have no named parameters, so signatures and help text show generic argument names. I want meaningful parameter names in the docs, with calls staying positional-only so keyword use is not encouraged or promised.

Right now these four module-level functions in bind_tensors are registered with only a lambda and a docstring. Without argument annotations, pybind11 makes up generic placeholder names, which makes the generated signatures, help() output and any stub files hard to read. The lambdas take a MessageReader or MessageWriter, and the write functions also take the array or tensor to write. Those are the names I want to expose: reader, writer, and data or array.

If I only add py::arg, the names become usable as keywords, and that turns them into part of the public contract. So I also put py::pos_only() after the last argument of each function. That way every parameter stays positional-only, the way they behave today, and callers who pass positional arguments don't notice any difference. The write functions' second argument is called data in writeArray and array in writeTensor. That mismatch is a bit odd, and I'll check whether the stubs or docs expect particular names. A test should check that the displayed signatures include the names and that passing something like reader= raises a TypeError.